The `start` command's `--folder` option, like other path options across the command-line tools, can mangle a game folder whose name has non-ASCII characters, so the launcher may not find the folder. Any folder name the user types should reach the program intact.

Today `add_start_command` registers `--folder` with a plain `command->add_option` bound to `options->folder`. The other tools have the same problem, so the fix should be shared rather than patched per command. The `update` commands, the publisher's `package`, `unpack`, `publish` and `preview`, and `fetch` all take paths, and they should all go through one `command_line::add_path_option` helper in a new `command_line/utf8_options.h`. The helper likely turns the UTF-8 argument text into a path correctly. Elsewhere, plain checks such as `CLI::ExistingDirectory` give way to `kExistingFolder` and `kExistingFile`, and messages print paths with `platform::utf8_of`.

The `--proxy` option is a name, not a path, so it stays as it is. I still need to check what type `options->folder` has and that the helper accepts it. A test should pass `--folder` with non-ASCII characters and confirm the resolved folder matches byte for byte.